Both report exports (the comma-separated line writer and the database row binder) read a row's level and unindented display name with their own copy of the same logic. If one copy is fixed or changed, the other can drift, and the two outputs would disagree. Both exports should read a row in one shared way.

Today appendDataLine reads the Level cell and takes toInt64 when its kind is Int64, otherwise it parses the text. It then reads LocalName, using textView for Text cells and a converted toText copy otherwise. For a level above zero it slices off the first 4 * level bytes, clamped to the name's size. The database export does exactly the same through its levelOf helper and inline code in bindRow. I am moving this into one small module with two calls: one for a row's level and one for the row's name without indentation. Both exports then call those. The CSV line keeps its row number, then the level, then the name through appendField, then the remaining columns as before.

The helper returns a QByteArray rather than a view. For a non-Text cell the converted text has to outlive the call, so returning it by value avoids a dangling view. The header notes that the bytes need not be valid UTF-8. A test should feed both exports the same rows and check that they agree. It should cover a level 0 row, a level 2 name, a name shorter than its indentation, and a Level stored as text.